When a language file cannot be opened or created, the error today only says "Cannot create file <path>". That tells nobody whether the folder is missing, the name is a directory, the file is a pipe, or another program holds it. A worse case: if the name is a named pipe, the editor can hang forever waiting on itself as the writer. Every refusal should name the file and give the reason, either in the system's own words or by saying what the file is. The existing file should be left untouched, and a pipe should be refused at once instead of hanging.

Right now a failed creation in TvLangFileEdit comes out as an EFCreateError whose message is only "Cannot create file " plus the path. The existing tests pin exactly that. A save over a file another process holds exclusively gives the bare message, and so does a new object whose directory is missing. The stream layer's opening errors are the same: just the path. A user who hits one can't tell why it happened. The editor's load of something like a directory or a fifo named "x.lng" makes things worse. The directory only gives a vague refusal, and the fifo, opened for editing, leaves the editor waiting as its own writer with no end.

I want the reason added after a colon. When the system gave one, such as "No such file or directory" or "Is a directory", I'll use its strerror text. When the cause is what the file is or who holds it, I'll use a short phrase of our own: "not a regular file" or "held open by another program". I could special-case the editor alone, but the same stream code serves the lngtool capture command and the atomic save. So the reason belongs where the stream opens the file, and everything above it inherits it. A pipe has to be recognised before the editing open waits on it, so it is refused straight away rather than after an open that blocks.

In this test file, the held-file and missing-directory expectations gain their reasons. A new test creates folder.lng as a directory and pipe.lng with mkfifo. It loads each through TvLangFileEdit and expects "Cannot create file " + LangFileNameToPath(name) + ": " + the reason. Afterwards it checks that the directory is still a directory and the pipe is still a fifo, so a refused load replaces nothing. The stream tests get a broader table, run in a child process without root's rights so permission cases really fail. Capture gets a matching command-level test with exit code 2, with notlng and held left as they were.

On edge cases, the fifo test has to prove the refusal returns promptly. In the capture test a timeout wrapper guards that. Here a hang would just stall the test, which still shows the failure. The held-file message must stay distinct from plain permission errors, so the holder check probably needs a look at how the lock is detected.